Apart from Status, every sidebar section (Domains, Printers, Test Prints, Logs, About) still opens a bare placeholder page that shows only the section's title. Each section should open its real screen, so that clicking or linking to it lets the user actually work there.

Today makeScreen builds a StatusView for Tab::status. Every other case falls through to an anonymous placeholder() helper, which builds a widget named "placeholder_" plus the tab's raw value and holds a single title label. The store argument is marked Q_UNUSED. I'll have each case construct its real view. DomainsView, LogsView and AboutView take only the parent. PrintersView and TestPrintsView need the DimsStore, so store finally gets used. With no caller left, the placeholder helper and its QLabel/QVBoxLayout/Style includes can go. The fallback after the switch should be StatusView, so an unexpected value still gives a working screen.

The sidebar navigation test checks screens by objectName. Its expectations change to "domainsView" and "printersView", which means those views need to set exactly those names. That is worth a quick look in their constructors. The printer tests also now refer to PrinterListRow rather than PrinterRow for offsetText and qualityText, so those test expectations follow that name.